Saving a session timeline picture as SVG ties the whole application to Qt's SVG module at link time. The same pattern is being removed for serial ports and printing, so the application can start and run without those modules. SVG export should load the SVG support only when it is needed. If that support is missing, the save should fail with a readable reason instead of the program failing to start.

SaveTimelinePicture currently builds a QSvgGenerator directly for the "svg" suffix. It sets the output device, size, view box and title "Session timeline", then paints into it. That direct use is the only reason this file pulls in QtSvg. The serial port and the printer are already moving to add-ons resolved through common/qt/add_on.h. So I'll fetch a factory the same way, with AddOnFunction, kSvgAddOn and kMakeSvgDeviceSymbol. The factory takes the file, size, area and title and returns a QPaintDevice. Paint only needs a paint device, so nothing else in the function changes.

When the lookup fails, I return the `why` string. That reuses the error-string return path that PNG export already takes for a failed save. The returned device is owned by a unique_ptr. Its destructor probably finishes the SVG output, so it has to run before the function returns. That ordering and the PNG and PDF branches need a check.

A test should check two things. SVG export still produces the titled file with the right view box. With the add-on absent, the save returns a non-empty error string.